The "pobranie" (data download) program carries purchase documents into the ledger journal, but it does not yet carry sales documents. Today it asks only the purchase question, and the demo installation's journal ends up with only Z and Y purchase entries. The program should also offer the sales kinds, ask the same T/N confirmation with the offered journal numbers, and post their entries. It should report receivable accounts it cannot post to in the same way it already reports a wrongly structured account. Without this, the ledger lacks all sales and the receivables behind them.

Right now the download program walks its source tables and asks one purchase question ("ZAKUPY" 1). When the source directory is empty, every group just reports its missing table, so a single N answers that question. On the demo installation, the two purchase kinds are confirmed with T. The journal then holds 6 Z/0000 lines and 3 Y/0000 lines, and the one wrongly structured account is acknowledged. The program never asks about sales, so none of the demo's sales invoices reach DKR_05.

I'm adding a sales step after purchases. It asks the analogous "SPRZEDAZ" 1 question and then asks about each sales kind the installation has. Because that changes the prompt sequence, both existing scripted runs need new keystrokes. In the empty-directory test the sales question is answered N right after the purchase N, so the script goes from "N{Enter}" to "NN{Enter}". The group messages should still appear in the same order. I'm not adding new missing-table messages to the expected list, so I need to check whether the sales tables add any before I finalize it.

For the demo I want to confirm all four sales kinds with T, the same way the purchase kinds are confirmed, so the whole path gets exercised and not just the decline branch. There is a catch in the demo data. The contractor update would add two customers, and their receivable accounts (201-) are not structured correctly. I prefer reporting each posting against such an account with the existing "ma błędną strukturę !" message over failing silently or creating the account. The operator acknowledges each report with Enter, which explains the extra Enters in the script. With two wholesale and two export invoices for those customers, I expect exactly four "Konto 201- ma błędną strukturę !" frames.

The test should fix the journal counts per document kind: 9 S/0000, 7 G/0000, 2 R/0000 and 2 H/0000, with the purchase counts unchanged. It should also check the count of the receivable-account reports and that the run exits with status 0. The existing dbtool check over DKR_05.DBF and its two indexes then confirms that the added sales postings keep the indexes consistent. The exact prompt order in the keystroke script depends on how I sequence the per-kind questions, so I'll verify it against the running program.